Running the admin tool's `upgrade` on a version-one database whose data cannot fit the new schema must not damage that database. An example is a Book row that points to a supplier (VNo) that no longer exists. The upgrade should refuse with a non-zero exit status and an error message on stderr. The database should stay at version 1 with every row and value intact, and no new-schema tables should appear. This must hold on every supported backend.

The existing `upgrade` test covers only the happy path. It builds a version-one database, runs the admin `upgrade` command, and checks that a later run reports the schema as current. Nothing covers a version-one database holding data the new schema rejects. A Book whose VNo matches no supplier is the natural case, because the new schema probably enforces that relationship. I need to check how the upgrade code behaves when such a row breaks a step partway through. If the steps are not all-or-nothing, a failure could leave the database in a mixed state. Some new objects, such as the PNoCounter table, could exist while the stored version still reads 1, and a retry would then fail or corrupt data further.

One option the code invites is to drop or rewrite orphaned rows so the upgrade always succeeds. I reject it because it silently loses a user's stock data. Refusing is better: the user fixes the data and runs `upgrade` again. Backends probably differ in whether schema changes can be rolled back inside a transaction. So I need to check whether the upgrade code validates up front or relies on rollback, and a rollback alone may not be enough on every backend.

The new test runs on all backends through `addBackendRows`. It sets up version one, inserts an orphan Book 'B9' with VNo 'GONE' and StockC0 3, and counts the Book rows. After the admin `upgrade` call, it asserts a non-zero status and a non-empty stderr. It then asserts that the stored version is still 1, the Book count is unchanged, B9 still has stock 3, and no PNoCounter table exists.